The chosen input's kind, file names, grid geometry and restart header files are kept twice: once in the front end's shared record and once in the run preparation's record. The two copies can drift apart. The front end should read and write the run preparation's record directly, so that one source decides which input is chosen and what grid it has.

Today FrontEndState holds several input fields: inputKind (a four-character tag such as "rst2", "raw " or "grd1"), rawFileName, restartFileName, gridXyzFileName, an InputGridGeometry (nx, ny, spacing, bottom-left corner) and restartHeaderFiles. The run preparation keeps its own equivalents in prep::RunPrepState: InputKind, RawGridName, StartRestartName, GriddedXyzName, InputNx/InputNy, InputGridSpacing, East/NorthRange and RestartHeaderFiles. Because both records describe the same input, either one can go stale. I am removing these fields and InputGridGeometry from FrontEndState, and I am adding a header comment that points to prep::RunPrep(). I am not syncing the two records, because sync code would be a second place for bugs.

Several callers change with this: DefaultOutputName, CheckRestartTimes, InputReady, FrontEndMain's reset, and CheckDatabaseName. The prep names are probably fixed width (kNameWidth), so a blank means prep::BlankName() rather than clear(), and comparisons need rio::trim_right. The grid the tests use now has ranges, not a single corner point. The tests should confirm the startup InputKind of four spaces, the output name taken from each input kind, and that opening the database blanks the restart name unless the input is rst2.